With several workers, the reporter writes each video's line or JSON record only once every earlier video in input order is done. One slow video holds back the records of all the others, and a run that is killed loses the records of sheets that were already made. JSON consumers also get no closing record. Records should come out as soon as each sheet is done. A JSON run should end with one summary object giving the run's counts, shard, host, version, worker count, wall time, exit status and interrupting signal, so batch and cluster tooling can account for a run from its output alone.

Today `onEvent` stores each finished result in `m_results` and calls `flushInOrder`. That prints from `m_next` forward only while the results are contiguous, and `finish` fills the never-started jobs as stopped before flushing the rest. That is the cause: output order is tied to input order, not to completion. I'd rather drop the ordering entirely than add a timeout or partial flush. Printing in `onEvent` with `printJob(event.job, event.result)` makes every record independent, so `flushInOrder` and `m_next` go away. Consumers can still match records to inputs through the "input" field.

The text counter used `index + 1`. Out of order, that reads oddly, so it becomes `m_finished`, the number of sheets done so far. This means `finish` has to increment `m_finished` for each stopped job it fills in before printing it, or the counters at the end would repeat or fall short.

The summary is a separate public `summaryLine`/`summaryRecord` taking a small `RunFacts` struct. The reporter doesn't know the shard, host, version, worker count or final exit status, and the exit status is only settled after `finish`. Only the first interrupt's signal matters, because a second one ends the program at once, so the entry point records the first signal and the exit becomes 128 plus it. In the summary, "failed" excludes stopped jobs, computed as `m_failed - m_stopped`. That assumes `m_failed` counts stopped ones, which I should confirm. I also expose `stopped()`. "shard" and "signal" are null when absent.

Tests should pin two things. First, a later job's record appears before a slow earlier one finishes, and the "[2/3]" counter follows completion order. Second, the summary is the last line, has no "input" key, and its counts add up with the skipped, failed, stopped and input-problem cases together.